There are two separate helpers that turn untrusted bytes into valid UTF-8. The mDNS code has `lossy_utf8` and the BLE code has `utf8_lossy`, and each has its own test table. Replace them with a single shared routine that both link layers use, so that device names, hostnames and properties reach Python cleaned the same way.

Right now the mDNS side declares `lossy_utf8` in its public header, next to `property_text`. The daemon's logging and `MdnsScanResult` call it, and so does the fuzz harness's `check_text`. The BLE side has its own `utf8_lossy` under link/ble, used by the BlueZ mirror for names and by characteristic reads. Both turn each invalid sequence into U+FFFD. I see no reason to keep two copies. The BLE one already takes bytes as a span, so I'll move that one into core and switch the mDNS callers over to it. I won't promote the mDNS version instead.

This fuzz harness only needs the new include and the qualified `zento::core::utf8_lossy`. Its check stays the same: the output must come back unchanged when cleaned a second time. Both test tables get removed from their current files, so they should be merged under core. They need to cover embedded NUL, surrogates, overlong forms, code points above U+10FFFF, and truncated sequences, which count as a single fault. The expected results should match what Python's decode with "replace" gives, which is the behaviour the mDNS tests documented.